When sheets are written out as GIS files, the 比例尺 (scale) and 标准 (standard, "new" or "old") attributes don't reliably reflect the request that produced them. The requested scale and standard should travel with the sheets. Mixed tables, such as a point at every scale or a list of typed numbers, should leave each sheet to state its own.

FramePlane records only the plane the corners were computed on: the datum, zone3, the central meridian cm (0 meaning each corner uses its own zone), and the offsets. Whatever writes the files has nothing request-level to draw 比例尺 and 标准 from, so those attributes probably have to be pieced together per sheet or are lost. The struct already goes wherever the sheets go, so I'm making it the carrier of the request too. I'll add a denominator int and a standard C string, and document it as the request rather than only the plane. I'm not adding a separate struct, because FramePlane is already passed with the sheets.

The defaults matter. Denominator 0 and a null standard mean "no single value", which covers tables spanning several scales or both standards; there each sheet supplies its own. The code that builds FramePlane for single-scale requests needs to fill both fields, and the attribute writer needs to fall back to per-sheet values when they're unset. Both still need checking. Tests should pin that a single-scale, single-standard request writes exactly those attributes, and that a mixed table writes each sheet's own.